Zipping flash images is slow wherever the image holds large runs of one byte value, such as erased flash (all 0xFF) or zeroed regions. Every such block is deflated and checksummed from scratch, even though each one yields exactly the same compressed bytes as the last. Writing these images should take far less time when they are mostly one value. The archive must stay byte-for-byte identical to what plain block-by-block deflate gives today: same compressed data, same CRC and same text flag, on one thread or several, and at the end of an entry.

Today DeflateBlock always resets the z_stream, sets the preceding bytes as the dictionary, and runs deflate over input_ from kDictionarySize. The CRC is updated elsewhere: DeflateBlocks calls crc32 on each block it reads, and Push calls crc32_z on the raw bytes before it splits them into blocks. So a 0xFF block gets the full deflate at the configured settings and a full CRC pass every time. This happens even though the result can only differ when the input differs, and the input here is a block of one value with a dictionary of that same value.

The input is identical only if the dictionary matches as well. So I reuse only when the block is a full kBlockSize, is not the last block, and the dictionary is either empty or a full kDictionarySize, with every byte across dictionary and block equal. A memcmp of the range against itself shifted by one byte checks that cheaply. The last block must be excluded because it ends with a finishing flush and produces different bytes. A short block or a partial dictionary is rare, and I would rather just deflate those. The cache is keyed by value and dictionary size, because an empty dictionary and a full one compress differently. Text coming before a 0xFF run falls through naturally: the first block after it has a mixed dictionary, and only the following blocks match.

I could hard-code the compressed form of a 0xFF block. That would tie the code to one zlib version and one set of deflate settings. Instead I record whatever the first such block actually produces: the bytes handed to the sink, stream_.data_type, and the block's own CRC. I do this by wrapping the sink for that one run. If the output spans more than one piece, or the run does not end in kDone, I store nothing and the next identical block simply deflates again. That keeps the replay to one piece: copy the bytes into piece_, set filled_, and call Hand. Before the copy, piece_ may need to be recreated at kPieceSize, since the sink may have taken the vector. I also restore data_type so that StreamText, and with it the text flag, behaves as if deflate had run.

For the replay to skip the CRC pass, the CRC has to be computed in DeflateBlock. There it becomes crc32_z over the block in the normal case, or crc32_combine of the running crc_ with the block's stored CRC. So the crc32 call goes out of DeflateBlocks and the crc32_z call out of Push. That is only right if every byte Push receives reaches DeflateBlock exactly once, including the short tail at finish. I still need to check the Push and finish paths before relying on it. The header comment on DeflateBlock should say it now adds to the CRC. The old deflate body moves into a separate DeflateStream so both paths can use it.

The cache lives in the deflater as the uniform_ member. Whether it should outlive an entry depends on how deflaters are made and reset per entry and per thread. Reusing it across entries is correct either way, because the stored data depends only on the value and the dictionary size. Its size stays small: at most a few values times two dictionary sizes.

The test should rebuild the expected stream with zlib alone: 512 KiB blocks, each deflated fresh after the 32 KiB before it, fed in 16 KiB pieces and ending in a sync flush, with the last block finished instead. It should compare that to the stored, uninflated entry data. It needs runs of 0xFF and of zero, text before and between the runs, a run that ends an entry, a partial last block, and a later entry that repeats a value, all with zero threads and with four.